Reading a candidate GPX file hands the whole document to the XML parser in a single call, so the parser copies the entire file even when the reading stops early after the first waypoint. For large files this wastes memory. The document should be read in bounded pieces instead. Waypoints that straddle a piece boundary must still be copied whole, and error positions must still report the right line and column.

Today the reader calls XML_Parse once with the full bytes_ buffer and XML_TRUE as the final flag. Expat copies the input it is given, so a reading that stops early through stopped_ has still copied the whole file. I want to feed the buffer in pieces of one mebibyte (a ParsePiece constant) in a do/while loop. I pass `last` only when the piece ends the buffer, and I keep the existing handling of stopped_, notGpx_ and the line/column error unchanged inside the loop. A do/while still makes one final call for an empty buffer, so the empty case behaves as it did. A stop means that at most one piece has been copied. The waypoint copying probably works from byte offsets into bytes_ rather than from the parser's buffer, but I still need to check that an element starting in one piece and ending in the next comes out whole.

The test should put a waypoint across the 1 MiB mark at a few offsets: 297, 37 and 2 bytes before it. For each one it checks that exactly one candidate is read, that the waypoint text equals the source minus its trailing newline, and that the outer namespace declared on the root is still carried. A second document puts a mismatched closing tag after 3 MiB of spaces. That error must still be reported at line 3, column 3, which shows that line and column counting carries across pieces.